The frequency chart that `kl8-export chart` writes is English only. Its title, subtitle, most/least-frequent line, legend entries and axis labels are all fixed English strings, and the SVG always names Latin font families. The rest of the tool's messages are being made translatable, so a Chinese user gets Chinese help and errors but still gets an English chart. The chart's texts should follow the active translation, including the correct singular or plural wording for the draw count. When Chinese is in use, the chart should name fonts that contain Chinese characters so that viewers render them rather than boxes.

The chart renderer builds every visible string inline. `write_titles` writes the heading "How often each number 1 to 80 was drawn" and assembles the subtitle by concatenation: an optional range prefix, the draw count with a hand-picked " draw"/" draws", the expected count, and a note when the y axis does not start at zero. It then writes one of three "marks" sentences. `write_legend` and `write_axes` emit "most frequent", "least frequent", "expected", "number" and "times drawn" directly inside the SVG text elements. The root element hardcodes `font-family="DejaVu Sans, Arial, sans-serif"`. None of this passes through the translation layer that the CLI help and the record-file errors now use through `_()` and `format_message`.

I'll wrap each string in `_()` and build every sentence with `format_message` and `%s` placeholders. Concatenation doesn't work for translation: a translator can't reorder "Most frequent: X (N times); least: Y (M times)" if it arrives as nine fragments, and Chinese word order differs. So each sentence becomes one whole msgid with all its arguments. I format the numbers with the existing `num` and `std::to_string` first and pass them as strings, so the catalog only needs `%s`. The range prefix becomes its own message, "%s: ", because the colon and spacing differ in Chinese punctuation.

The draw count needs a real plural instead of the ternary on `f.draws == 1`, so I'll use `translate_count` with a singular/plural pair cast to `long`. The catalog reader's rule is that a one-form catalog such as Chinese always gives its single form, and any other catalog picks between the two forms by n == 1. That matches what the old code did in English. The zero-draw case still reads "0 draws, ...", which is unchanged.

Escaping matters. The legend and axis labels used to be literal ASCII in the stream. Once they come from a catalog, a translator could put `&` or `<` in them, so I'll pass each one through `xml_escape`, the same as the subtitle and marks already are. The heading also gets escaped now.

For fonts, Chinese glyphs won't come from DejaVu or Arial, and viewers differ in how they fall back when a glyph is missing. So when `translations_active()` is true I'll name CJK families first: WenQuanYi Zen Hei (Debian's fonts-wqy-zenhei), then Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, SimHei, PingFang SC, and finally sans-serif. Otherwise I keep the current list. A small `chart_fonts()` helper in the anonymous namespace keeps the root-element code readable. I'm choosing on whether translation is active rather than on the content, because checking for non-ASCII would miss the range label, which can contain Chinese dates even in English mode. That case keeps the Latin list, as before.

Tests should check that with no translation active the SVG output is byte-identical to today's, fonts included. With a Chinese catalog loaded, they should check that the title, legend and axis texts come out translated, that the font list starts with WenQuanYi Zen Hei, and that the draw-count phrase is correct for 1 and for many draws. A translated string containing `&` should come out escaped. New msgids also have to be added to the message template and the Chinese catalog, probably where the build extracts `_()` and `translate_count` strings.